When the draft command reports the students whose comments it changed, and any categories it dropped, the category names go to the terminal raw. Control or invisible format characters in a ratings table can then garble the terminal or scramble the line. Student names are already escaped, and categories should be escaped the same way.

In the draft command's run loop, each changed student gets a tab-separated line on standard output: the escaped name, the reader count, then draft.categories joined with "、". The DroppedNotice on standard error also joins draft.dropped the same way. The name goes through CommandLine::escapeField, but the category names do not, even though they probably come from the same untrusted ratings and library files. Escape sequences, bidi overrides or a stray tab in a category name therefore pass straight through. A tab is the worst case because it adds a spurious field to a line that scripts split on tabs.

I could map escapeField over each list inline. Both call sites need the same escape-then-join, though, and the "、" separator belongs with the escaping rule, so I am adding CommandLine::escapeFields next to escapeField. escapeField itself is also widening to cover format characters and lone surrogates, and categories pick that up for free. A test should run a draft whose category contains a tab or a bidi override and check that the stdout field and the dropped notice show it escaped.